Once one operator settles the books through a date, nothing else stops work on documents of that closed period. Another operator who is still working, or an older copy of the program, can save a document dated on or before that day, audit or un-audit one, move a pending document's date back into it, import lines into it, or record a receipt on a settled day. Each of these touches rows the settlement already carried forward, so the books drift away from what was settled. Every such step should be refused with a clear message naming the document date and the settled-through date.

The settlement records how far the books are closed in `jxc_nj.nj_year`. The save, audit, un-audit, header-edit and import paths do not read that value today. Saving only checks required fields and the kind's own guards. `unpost` goes straight on to the auditor checks. `saveHeaderEdit` only asks the kind's `headerEditCheck`. So a second operator's work in progress stays fully writable after the first operator settles. I want one refusal, produced in one place, worded as 单据日期【date】在已结算期间内（已结算至date）, followed by the step: 不能保存！, 不能审核！, 不能取消审核！, 不能修改！ or 不能导入！. Each entry point calls it before it writes anything.

For the date I use what the header actually stores. When saving, that is the date with the time if the kind's `dateTime` is on. For a header edit it is the plain date, because a time the document carried is not kept. For un-audit it is the header's own date column. The department audit looks the date up by document number. On import there is one exception: if the kind stamps a time, a document dated on the settlement day itself is stamped after the settlement and stays open. I set the header edit's verdict to `StayOpen` so the dialog does not close on a refusal. Redating through the stock date-change logic probably needs the same guard, reported through its `refused` out-flag. The department audit needs a `Prompt` so it can report its refusal, and every caller of it has to pass one.

In this test file the helpers `target` and `input` always use `today()`. I give each of them a date parameter that defaults to today, so existing tests are unchanged. I also add `saveOne`, which reserves a number, adds one G1 line and saves, all for a given date.

The new parameterised test runs over every kind. Operator 乙 enters lines for yesterday, then 甲 settles through yesterday. The test also needs a pending document and an audited document of yesterday that already exist after the settlement. Since the new save guard would refuse them, I blank `nj_year` while creating them, the way an older program would have, and then restore it. Next I snapshot `jxc_goodslist`, `jxc_kcsp`, `jxc_goods` and `jxc_ysyfk`. The test then checks these points. 乙's save is refused, the prompt says exactly that, and the early lines remain. Both audit-all (the kind's own `auditAll` or `auditAllPending`) and `auditOne` post nothing. `auditOne` may prompt the refusal or throw a `DbError` with that text, and the test accepts either. `unpost` returns `Refused` with the un-audit message. 甲's document of today cannot be moved to yesterday, whether the kind goes through redating or through header edit, and its stored date stays today. Finally, the snapshot is unchanged. `bmthKind` needs its requisition set up first, as the existing test does.

The existing numbering-after-settlement test currently expects `saveRegistration` on the settled day to return a newer number. That day is now closed, so the test should expect an empty result. The "next number is new" point still matters, so I check it directly with `takeDocNo` on `jxc_ysyfk` in the `Saved` state.

Separate import tests cover the edge cases of the import refusal: a stocktake dated on the settlement date, and sales with and without a time on days before, on and after it. These pin down the exception for the settlement day itself.